There is no keyboard way to reach the pilots kept by the program. Players need one key that opens a window for choosing, adding, renaming or removing the pilot, so they can switch whose ship, credits, level and inputs every window shows.

Window actions are registered in registerWindowActions, each with a name, a key sequence, a description, a predicate for when it applies, and a handler. Trade runs, Find and the others are reachable this way, but the new Pilot form has no entry, so it cannot be opened from the keyboard. I am adding a "Pilot" action on Ctrl+I. Its handler opens the shared form<Pilot>() instance, and it uses notOn<Pilot>() so the key does nothing while that window is already in front. The description names choosing, adding, renaming and removing, matching what the form's buttons do.

This is the simplest route because registering the action also lists it in the keys window, like the other actions. I still need to check that Ctrl+I is not already bound by another action, and to include app/Pilot.h. A test should pin down that Ctrl+I opens the Pilot window from another form and is not offered on the Pilot form itself.